Converting a true-colour image to a palette always builds the nearest-colour search tables first. Those tables take a few hundred kilobytes and noticeable setup time, so a tiny picture pays more to prepare the search than to map its pixels. Small conversions (thumbnails, icons, fuzz inputs) should be cheap and avoid that allocation, while producing exactly the same palette indexes as before.

Today MapTrueColorSource unconditionally constructs a NearestColorCache from the palette and the pixel count (XSize times YSize). It then calls nearest.Find(StoredRgb(p)) for every pixel that is not claimed as transparent. The cache's setup cost is fixed regardless of picture size, so for a handful of pixels it dominates. The fuzz harness reads pictures of at most 128 times 128 pixels and runs under a capped block budget, so this probably matters there too. The alternative already available is FindNearestColor(Bitmap_LoadColor(p), palette), which does a direct palette scan per pixel. The indexes must match the cached search's. That equivalence is something I have to confirm, including how ties between equal-distance entries are broken.

I'll compute the pixel count once and hold the cache in a std::optional, only emplacing it when the count exceeds a small threshold of 256. Otherwise each pixel goes through FindNearestColor. Passing the count into the cache constructor stays as before. Transparent handling is untouched. A test should convert the same small and just-over-threshold images both ways and check identical output indexes, with a tie case. It should also check that a 16-by-16 image (exactly 256 pixels) takes the direct path.